The command-line tool only builds and behaves correctly on POSIX systems, and it needs to run on Windows too. Output must stay byte-identical on every system: cp1252 text with LF line ends, never CRLF. Arguments must arrive in the form the subcommands already expect.

Today main builds its argument vector straight from argv and writes through stdio with no set-up. On POSIX that is fine. On Windows, stdout is in text mode, so every LF becomes CRLF and the byte stream differs from other systems. The narrow argv on Windows also need not hold what the rest of the code expects. Elsewhere in the tool the code calls localtime_r, gmtime_r, sigaction, nanosleep and std::filesystem directly, and Windows lacks or treats these differently.

I want one platform header that owns these differences, rather than scattering #ifdefs through each subcommand. In main I switch output to binary first, before anything prints, and then get the arguments through a helper that takes argc and argv. That helper probably rebuilds them from the wide command line on Windows and just copies them on POSIX.

The same header also covers the time conversions in the add-on and updater code. It replaces the interrupt handler and the sleep in follow; CatchInterrupt now takes the flag. File sizes go through FileSizeOf instead. Follow also needs write sharing so it can open a log while the writer still has it open, and the updater name needs the program suffix.

Edge cases:
- Usage errors on a missing subcommand must still print the cp1252 message.
- Help must still work.
- In follow, IsEmptyFile now simply asks FileSizeOf(path) == 0. I still need to check how FileSizeOf reports a missing path, so that a missing file is not counted as empty.

Tests should check:
- Output bytes hold only LF line ends.
- Arguments, including non-ASCII ones, reach the subcommands unchanged.